The render code and the plan file loader each work out where a show's music file lives on their own, and their rules can drift apart. A plan saved with a non-UTF-8 music file name should also read back with the same path. Both sides should use one shared rule for resolving the music path.

Today CheminMusique in the render code resolves the plan's music path on its own. An empty path or one starting with '/' is returned unchanged. Anything else is joined to the parent folder of the show file with std::filesystem. The plan loader is getting its own absolute/relative conversion: LitPlan makes the path absolute after reading, EcritPlan makes it relative to the show's folder before writing, and escaped non-UTF-8 names are handled too. If render keeps its private copy, the two rules can disagree, for example on a path that is already absolute or on odd byte sequences. So I delegate to Fichier::CheminMusiqueAbsolu(cheminPlan, cheminSpectacle), keeping the existing signature for callers.

I need to check that CheminMusiqueAbsolu still returns empty and '/'-rooted paths untouched, as the old code did. The std::filesystem include may become unused here, so that needs a look. A test should pin down three cases: relative, absolute and empty paths resolve the same way through render and through LitPlan. A path already made absolute by LitPlan should pass through CheminMusique unchanged.